The main window's "Optimieren" and "Anpassen" buttons do nothing yet. "Optimieren" should open the JPEG optimiser with the currently selected picture, and "Anpassen" should open it with the logo file, so users can shrink pictures without leaving the program.

The main window already has one pattern for a helper window it does not own: the FTP form is handed in through setFtpWindow, kept in a QPointer, and opened by FTPUpload1Click. The JPEG optimiser should follow the same pattern. The window gets a setter for it, keeps it in a QPointer so a destroyed optimiser is simply skipped, and gets two handlers, Button1Click for "Optimieren" and Button4Click for "Anpassen". A forward declaration keeps the header light. The handlers need a no-op path when no optimiser is set, and probably also when no picture is selected or the logo path is empty.

The optimiser will likely need its own open dialog with the same picture formats. Today that filter string is duplicated as a file-local constant in two source files. I am moving it into one shared header as an inline constant so the optimiser can use it too. The code that wires the optimiser in at startup still needs a look. A test should check that each button passes the right file to the optimiser and that nothing crashes when the optimiser is missing.